Helpers that return a success flag or a new Python reference can have their result silently dropped by a caller, which loses an error or leaks a reference. The compiler should flag every such call site whose result is ignored, across the extension's internal helpers.

In this file, raise_type_error sets a TypeError and returns false so a caller can write `return raise_type_error(...)`. refuse_argument returns false either when reading the type's name raised or after it sets its own TypeError. Nothing stops a caller from calling either one as a bare statement and carrying on with an exception set. The same pattern runs through the other helpers that return a bool or an owned PyObject*, such as text_or_bytes, number_value, column_path, put and take_stream. There, a dropped result is either an ignored failure or a leaked new reference.

Marking each of these [[nodiscard]] makes the compiler report every ignored result. Review or comments could not do that. I apply it to the bool- and pointer-returning helpers, and to numbers_view alongside its existing [[maybe_unused]]. This is a declaration-only change, so behaviour stays the same. The real check is that the build produces no new warnings. If any call site does ignore a result, it needs a real fix, not a cast to void.